When a firmware update fails, the update dialog still makes the user sit through the full re-initialisation wait, with "Re-initialization" progress, before the error message appears. The wait only makes sense when the board actually took its new firmware. A failed update should report its error at once. A successful one should still wait for the board to restart before finishing.

Right now UpdateFirmware runs every step inside a command scope. It notifies that the device is gone and restores the OnDeviceGone handler, and then it always runs the wait. That wait is a scaled ReinitialisationMs loop that shows progress, processes UI messages and sleeps in ReinitialisationSliceMs slices. Only after that does it return the code. TUpdate2Form::RunFirmwareUpdate calls it and only then checks for anything other than fuDone. So a failing step still costs the user the whole wait before the message box.

I'll split the function in two. One part runs the steps and returns the code; the other does the wait. UpdateFirmware keeps its documented behaviour by calling both, so any other caller sees no change. The form builds its progress callback once, shows the error straight away on failure, and waits only on fuDone. Adding a flag to UpdateFirmware was the other option, but two plain calls read more clearly. The header declares both new functions. A test should pin down that a failing step returns its code with no wait, that success waits before Succeeded is set, and that UpdateFirmware still always waits.